The live tracking and map screens refer to pictures that our picture generator never makes. There are no car markers, no map pop-up or callout backgrounds, no info or navigation badges, and no round map buttons for location, map type and zoom. On both map back-ends the screens show missing images. The marker names come from the course-and-status rule ("offline_", "driving_" or "online_" plus "0" to "315" in 45-degree steps). Every one of those names, and the button and callout names the screens load, needs a picture drawn in the same style as the rest of the app's artwork.

The generator's main function calls picture(name, width, height, drawing) once per asset, with a cairo lambda as the drawing. It already has helpers for rounded rectangles, colour setting, gradients, circle badges and a set of 24-unit glyphs such as glyphPin, glyphCar and glyphMap. Nothing in it covers the map. The tracking screens pick a marker by name from a status prefix and a direction suffix. They also use a pop-up, two callout halves in plain and highlighted forms, and several control buttons. None of these get made, so the images they ask for are missing.

The markers are the largest group: three statuses times eight directions. I don't want 24 hand-drawn lambdas, so I'll write one car drawing that takes an angle and a body colour. It translates to the centre of a 32 by 32 box and rotates by degrees times pi over 180 before drawing a nose-up car. In cairo's y-down space a positive angle turns clockwise, which matches a compass course. A short table pairs each prefix with its colour: grey for offline, green for driving, blue for online. A loop over d from 0 while d < 360, stepping by 45, gives exactly the suffixes 0 through 315 that the naming rule produces, with no 360. The name is built from the prefix and std::to_string(d), so it has to match the rule's text exactly, including the underscore in the prefix.

The buttons share one look: a near-white rounded square with a grey border and a coloured glyph centred in a 24-unit box. A small wrapper that takes a glyph and a colour is simpler than seven copies. I'll reuse glyphCar and glyphMap, which the generator probably already has and which still need a check that they draw in a 24 box. I'll add plus, minus, a target crosshair, a target with a filled centre for "person", and a simple satellite shape. The glyphs set no line width of their own. The wrapper sets it to 2, so they stay consistent.

The callout background comes in two halves that the map kit probably stretches and joins side by side. The left half draws its rounded rectangle wider than the 30-unit image, so the right side runs off the edge and leaves no corner at the seam. The right half does the same leftward by starting at a negative x. Both leave the bottom strip of the 40-unit height clear, below h - 8. The plain and highlighted versions differ only in fill, so one loop with a "_highlighted" suffix handles both. The fill colour is captured by value, since the lambda outlives the loop iteration. The pop-up is a translucent dark box with a pointer triangle at the bottom centre. The info and navi badges are 25-unit circles with a white symbol.

The trailing (void)kDark stays as it is. It is harmless now that kDark is in real use.

A check should walk all 24 marker names the rule can produce and confirm that each image exists at 32 by 32. It should also confirm that every button, callout, pop-up and badge name the tracking screens load is produced at its stated size. If the generator's output is checked in, comparing a couple of rotated markers against their 0-degree version would catch a rotation that goes the wrong way.